The message-box answers and kinds, and the window kinds, are bare integer constants such as mrYes, mkWarningOk and wkText. Tests must cast them to int and can mix one family with another without any complaint. The codebase should use scoped, strongly typed enumerations so the compiler catches such mix-ups and call sites read clearly.

Today the test message recorder's Answers queue holds plain ints, and callers fill it with unscoped constants like mrYes and mrNo. Elsewhere, recovery Ask callbacks return int(mrYes), data-driven tests declare int columns, and FirstChildOfKind takes wkText, wkForm, wkTable or wkDeck. Nothing stops a window kind from being passed where an answer is expected. I am moving these to scoped enums: MsgAnswer, MsgKind and TWindowKind. I am not adding stronger typedefs or wrapper structs, because the enum values are already used everywhere as names.

Once Answers becomes a deque of MsgAnswer, every test that assigns to it has to switch to MsgAnswer::No or MsgAnswer::Yes. That includes the Slurm follow-again test, both before quitting and in the new program. Data-driven tests need MsgAnswer registered as a QTest column type, and comparisons such as answer != mrYes become enum comparisons. The tests should keep asserting the same behaviour, so the existing assertions pin it down.